The test helpers are scattered and duplicated across test headers. There are two file writers, `writeBytes` and `writeFile`, and two file readers, `readBytes` and `fileBytes`. One of the readers returns empty bytes for a file it cannot read. The drag simulation lives in a single test file. I want one shared set so tests stay consistent and an unreadable file can never look like an empty one.

Today one test header defines `q`, `fileBytes` and `writeBytes`, and the page-files header defines `readBytes` and `writeFile`. The two writers have identical bodies. The two readers differ: `fileBytes` returns an empty QByteArray when the open fails, while `readBytes` returns "<unreadable>". That means a test comparing against empty content could pass on a file it never read. The `drag` helper, which sends enter, move and drop events, is a free function in one test file. I am moving all of these into the common test header, with the reader returning "<unreadable>". I keep the `writeFile` name because the page-files tests already call it.

This file only calls the writer, in `put` and in the test of another program's change. So here it is a rename from `writeBytes` to `writeFile`, and the other callers get the same rename. The common header needs includes for QFile, QMimeData, QDropEvent, QApplication and QUrl. Any test that relied on an empty result from `fileBytes` for a missing file still needs a check.